The program's own texts and Qt's dialog buttons follow the Language setting (Chinese unless it says English). The file dialog's sizes, dates and file-type names do not. They follow the machine's locale, so an English setting on a Chinese machine, or the reverse, gives a dialog in mixed languages. On a C-locale machine they match neither language. These should follow the same setting as everything else, whatever the machine's locale.

The help parts of the main window also need to be connected when the application starts. They need to know where the updater program lives, so its location should be defined in only one place.

In the application constructor, I read Key::Language. If it does not compare equal to "English" (case-insensitively), I load and install the qtbase_zh_CN translator. That changes the wording of message-box buttons and Qt's dialogs. It does not touch the default QLocale. Number, size and date formatting, and probably the file-type names in the file dialog, come from the locale and not the translator. So they keep whatever the machine's locale is, and a translated dialog can show foreign sizes and dates.

I'll work out one boolean, english, from the same case-insensitive comparison. Before installing any translator, I'll call QLocale::setDefault with en_US when english is true and zh_CN otherwise. Then the translator branch simply tests !english, so one decision drives both.

Setting a locale only for English and leaving the rest alone would not be enough. The point is to be independent of the machine, so Chinese has to be set explicitly too. This includes an empty or missing setting, which already counts as Chinese because anything other than "English" does. Pinning the country as well as the language keeps formats predictable. The existing comment about the design's texts being Chinese either way still holds.

The test that already checks the OK and Cancel button texts for the default, Chinese and English settings should also compare QLocale().language() against Chinese, Chinese and English. It runs under the C locale, so a pass there proves the setting, not the machine, decides.

Alongside this, I'm connecting the help wiring to the context, the main window and the program folder. The help actions probably need to launch the updater as well. So the file-local updaterPath helper, with its .exe suffix on Windows, should move to a static HelpWiring::updaterPath. startUpdater will call it so the path is defined once. I'm also attaching window key handling to the main window; what exactly it covers still needs a look in its own file. Both objects are parented to the application object, like the other wirings created there.